The study dialog always runs every case on the grid that is typed. The command line can already run a sweep on each case's recommended grid with `thermocline sweep --auto-grid`, but the window has no way to do this. Users of the window should be able to ask for it. The saved table should then match the command's output, including the column that says which grid each case ran on.

The study dialog header declares the form fields, the case count label, and the run and stop buttons. TStudyDialog::Run clears the model and starts the runner with only the grid and a thread count. Nothing can request the per-case recommended grid that the sweep command's --auto-grid option uses. I will add a checkbox member, forward-declare QCheckBox, and add an AutoGridBox() accessor so tests can tick it. I'll do it the same way in the fit dialog. The checkbox's state has to reach both model_->Clear, so the table gains the grid column, and runner_->Start. Those signatures probably need a new parameter.

The box must be disabled while a study runs, so setRunning has to toggle it too. The test should vary Diffusivity, tick the box, and run the study. It should then check that the saved CSV is byte-equal to the command's output with --auto-grid, that the grid column reads "recommended", and that the model's column count matches the CSV.